When the differences dialog cannot be created, nothing happens: no dialog appears and no message is shown, so the user cannot tell that anything went wrong. The user should get an error message when the dialog fails to open.

Right now ShowDifferences builds an in-memory dialog template and passes it to DialogBoxIndirectParamW, but it discards the return value. It then clears differences_ and difference_dialog_. If the template is rejected or creation fails, the call returns -1 and the function returns quietly. The user clicked something and got nothing back. I keep the return value and check it against -1, which is the documented failure value. A positive result comes from EndDialog and means the dialog ran normally, while zero can also mean the call failed because the parent window was invalid.

I report the failure after the pointers are reset, so that state is cleaned up the same way on both paths. For the message I use the existing shell_->MessageBoxPrintf with MB_ICONERROR and PickLangText, so it follows the current language selection. That needs a kDialogFailed text entry, which probably still has to be added to the language table. A test should check that a normally closed dialog shows no error and that a forced creation failure shows exactly one error box.